Opening a locked region is done in two places today: when a key reaches the bottom in a level with no padlock, and when the key's release animation finishes at a padlock. Both call the same steps by hand, which are delivering the key, turning the padlock into a plain cell, and rebuilding the frame and spawn cells. The board's effect sprites are set up the same way in several places, each with the same add-to-layer boilerplate. I want both of these done once on the board, so the two paths cannot drift apart.

Right now `TBoardKey::CriaAnimacaoLibera` handles a level without a padlock itself: it calls `SetKey(FKeyIndex, true)`, then `CreateBorders()`, then `CreateSpawns()`. `TBoardKeyAnimLiberando::Libera` does the same three calls, and before rebuilding it also clears the padlock's `FTipo`, `FKeyIndex` and `FPadLockIndex`. If someone later changes how a region opens, one of the two copies could easily be missed. I'll add `TBoard::AbreRegiao(key, padlock)`. It delivers the key, clears the padlock only when one is given, and then rebuilds the borders and spawns. The no-padlock path passes nullptr and the animation passes its padlock, so both keep the order they have today. The padlock has to be cleared before `CreateBorders`, because the frame probably depends on the cell type.

Effect creation is the second duplicated shape. In the key and chest code, the hint, the power-up explosion and the special-tile break, each caller does `FBoardSprites.AddSprite(std::make_unique<T>(nullptr, 0), layer)`, casts the result and sets `FBoard`. A member template `CriaEfeito<T>(layer)` on `TBoard` removes that repetition and keeps the cast in one place. It lives in the header, so the header needs `<memory>`, and the .cpp files that only included it for `make_unique` can drop it.

The chest still pushes the returned pointer into `FFoguetesAtivos`, so the template must return the typed pointer. The special-tile code used to build a type-erased `unique_ptr`. It can now call the template once per branch and set the image and position through a small generic lambda. A test should cover both key paths: with a padlock, the cell ends up `btNormal` with index 0 and the key is delivered; without one, the key is still delivered and spawns appear in the opened region.